The run driver's tests cover the start-up dialogue, the introduction, the threshold prompt and the working notice. They do not cover what happens when a stage, or the walker around it, reports failure partway through a run. I want a test that walks a whole run on a small synthetic export at 0.1 and then ends it after each stage in turn. It should check that no later stage runs after that false, on the conversion's list and on the journal maps' list alike. This matters because a later stage could otherwise act on files an aborted stage left behind.

RunMainAt already takes a walker: a callback given the runtime and each Stage, which runs the stage and returns whether the road goes on. The existing test in this file reads the screen from the introduction up to the working notice. Nothing checks that a false from the walker stops the road at exactly that stage. Nothing covers the second list, the journal maps, either. A stage's files can look good enough for the next stage to proceed, so a driver that keeps going after a false would go unnoticed.

My plan is a helper that builds a RuntimeFixture with data.txt written from SyntheticExport. It types "kk" for the conversion's introduction and the closing statistics screen. It calls RunMainAt with a walker that records each stage.name and returns stage.run(rt) ANDed with "this isn't the stop index". A negative stop never fires, so the same helper also gives the full road. If a box no key answers ends the run, ProcessExit is thrown with "Quit". I catch that, note it in the list, and call BeginEnding on the failures before Finish, so the recorded road shows an unexpected exit instead of crashing the test.

I'd rather test every prefix than pick one stage per list. The lists can be reordered or grow, and looping over the full road covers both lists without naming their stages. I do pin the ends: the first stage must be "pre-processing (data2.txt)" and the last "statistics screen". I also require more than 12 stages, as a rough sign that both lists were walked whole rather than the run ending early.

For each stop from 0 to the road's size minus one, the walked names must equal the road's prefix of length stop+1. Putting road[stop] in the failure message names the stage that leaked. The test also relies on a false after the final stage changing nothing visible. If a stop leaves a key unread, Finish may complain, and that still needs a look when the test runs. The new includes are string, vector and the synthetic export support header.